The geometry parser's rejection test only covers a handful of short malformed strings. It does not cover inputs with an embedded NUL byte or with extremely long numeric fields in any position. `parse_geometry` should throw `std::invalid_argument` for all of these, and the test should hold it to that.

The test currently loops over C string literals. That makes it impossible to express an input with an embedded NUL: a string like "1x1+0+0\0" would be cut at the NUL and look valid. So I switch the list to `std::string` and build that case with an explicit length of 8. That way `parse_geometry` sees a trailing NUL after an otherwise well-formed geometry and has to reject it, not stop at the terminator. I also build a 40000-digit run of '1' and place it as the width, as the height, and as the x offset. Each field's overflow handling then gets checked on its own, next to the existing "99999999999x1+0+0" case.

The failure message streams the bad input. With 40000-character strings that output would be huge, so I stream only the first 20 characters via `substr`. The parser itself probably needs a look too, so that it compares consumed length against the full string size and bounds or overflow-checks each number.